The documentation screenshot tool can save the main window with the two bundled sample groups and their plane angle, and, optionally, the picture that "Copy plot" puts on the clipboard. The docs now also need a picture of the results log with more than one entry in it. Today there is no way to get one without clicking through the app by hand. The tool should accept an optional fourth path, after the copy path. When it is given, the tool also saves the window after a bootstrap test has run, so the log shows both the angle result and the bootstrap result.

Today main accepts three or four arguments. It builds the Application with only the host and the program folder. It feeds the two gorilla files through a scripted file dialog, then dispatches LoadData1, LoadData2 and DoMezeyAngle. With four arguments it also dispatches CopyPlot and saves the clipboard image to argv[3]. One timer at 1500 ms grabs the window into the output file and quits. I'm widening the check to accept three to five arguments and updating the usage text to show COPY.png and LOG.png nested as optional. The copy step changes from argc == 4 to argc >= 4, so a log path always comes after a copy path.

The bootstrap is the awkward part. I think the default long-action runner would open a modal progress dialog and wait in its own event-processing loop. That dialog could end up in the grab, or the timing could drift. So I'll pass a runner that does the work on the spot, vexmoor::InlineRunner, as a third constructor argument via std::make_unique. That is why `<memory>` is needed. Then BootMezeyAngle finishes inside the timer callback, and its record should reach the results log through the dispatcher's result sink. I still need to check that the Application wires that sink to the visible log.

For sequencing I'll keep the first timer and still grab at 1500 ms. That way OUT.png looks exactly as before, with the log holding only the angle. With five arguments, that callback then dispatches BootMezeyAngle and returns instead of quitting. A second timer at 3000 ms saves the window to argv[4] and quits. With fewer arguments the app has already quit at 1500 ms, so the second timer never matters. The status logic needs care. The first grab sets status. The second grab only sets it to 1 on failure, so an earlier failure is never cleared to 0.

To test it, run the tool under a virtual display with all four paths. It should exit 0, write all three PNGs, and the log picture should show two entries. It should also exit 2 with the new usage line for two or six arguments. The three- and four-argument runs should still produce the same files and quit at the first timer as they do now.